The plug-in hosting code (CLAP, VST2, LV2) is used by more than the render tool: tests and the editor's test host also load plug-ins. Yet the LV2 host still carries UlvoDraw's own tuning property URIs, passed in by the render tool. The hosts should live in a shared, product-neutral library, and rendering UlvoDraw over LV2 with scale and keymap files must still work, as it does over CLAP.

Right now `InstrumentSource::create` builds an `Lv2Instance` with a `TuningProperties{kScaleUri, kKeymapUri}` taken from `synth/identity.h`. Every LV2 instance therefore knows UlvoDraw's tuning URIs, and `setTuningFiles` loops over them inside the host. CLAP already works differently: the generic `HostedClapPlugin` gets wrapped in `UlvoDrawOnClap` only when `isUlvoDrawClap` says it is ours. I want LV2 to follow the same pattern. The host moves to `host/`, and its constructor loses the tuning argument. It offers a generic `setPathProperty(property, path, what)` that checks the property is `patch:writable` and sends a `patch:Set`. A new `UlvoDrawOnLv2` wrapper, chosen by `isUlvoDrawLv2(*lv2)`, probably calls it with the scale and keymap URIs. This way the identity include leaves this file and the host stays neutral. Keeping a tuning struct with empty defaults would have been simpler, but it would leave product knowledge inside shared code.

Other LV2 plug-ins then get the bare instance and no tuning support. I still need to check that `notice()` and tuning errors read sensibly for them. The include paths change to `host/...` in every file that uses the hosts. A test should pin two things: rendering UlvoDraw over LV2 with tuning files still applies them, and a non-UlvoDraw LV2 plug-in is not wrapped.